Importing a base from a Windows program folder gives no sign of progress while the conversion tool runs. When the import fails, the outcome is also not pinned down. A damaged Windows base, a conversion tool that crashes, or a base from an older Access version (Access 97, Jet 3.0) should each end in a readable message that says why. After a failure the program should still be disconnected and the files in Data should be exactly as before. An Access 97 base should be refused before the user is asked anything. While the import runs, a progress bar should follow the tool's output and then disappear.

Today, clicking Button_podluchit_bazy on a folder holding a Windows Jet4 base asks whether to bring the records across. On "yes" it runs the external conversion tool, keeps the original file as Data\Quorlent.windows-jet4.mdb and shows TreeView1. The existing tests cover only the successful "yes" path and the "no" path. Nothing covers what the user sees while the tool runs, or what happens when the import goes wrong partway through.

Failure is the part that matters most. There are probably three different failures, and each needs its own wording in the message. The first is a truncated or damaged Windows base, where the message should mention "обрезан". The second is the tool itself dying on a signal, which should read as "аварийно завершилась" and not as an exit-code error or silence. The third is a file whose header marks it as Jet 3.0, which should be named as "база Access 97 (Jet 3.0)". The third differs from the others: the version can be read from the file header before any conversion. The user should get a single message and no "bring the records across?" question. For the first two the question comes first and the error follows, so two messages. Deciding the Jet 3 case this early probably needs a header check in the import code ahead of the prompt, and I still need to look at where that prompt is raised.

After every failure, the rollback has to be complete. TreeView1 stays hidden. The button text goes back to "Подключить базу", so the connect has really ended and is not left half open. The base file keeps its bytes. No leftover Quorlent.windows-jet4.mdb copy stays in Data, which must list only Quorlent.mdb and TreeView.dat. That last point constrains the implementation: the backup copy must be made only once the conversion succeeds, or be removed on the way out of every error path.

For progress, I want ProgressBar1 on the window, driven by the tool's output lines. After a successful import its value should be above zero and it should be hidden. I prefer reading the tool's output as it comes over a busy spinner, because the tool already reports per line. The import code and the window form both need updating for this, and I still have to check how the tool's output is read today.

In the test I want one loop over the three cases, each with its own setup. For "damaged" I write the base with the jetfile helper and JetDamage::CutShort, using a small record table. For the crash I write a shell script that kills itself with SIGSEGV, make it owner-executable in a QTemporaryDir, and point the tool lookup at it through platform::ScopedToolPath. That override lives in a std::optional, so it stays active for the rest of the loop and is cleaned up at the end. For Access 97 I write a 4096-byte file that begins with the Jet 3 version bytes and the "Standard Jet DB" signature.

Each case records the file's bytes just before clicking and clears the captured messages. The test then asserts the message count, and prints every message if the count is wrong, so a surprise dialog is easy to diagnose. It also asserts that the last message holds the expected phrase, plus the state and file checks above. SCOPED_TRACE marks which case failed. Finally, I add the progress bar checks to the existing successful-import test.